The line-number gutter in the monitor's text area has a fixed width, set through the gutter size. After a long session the line numbers pass six digits, for example 7,208,960, and the label no longer fits. Its leading digits run off the left side or over the frame's edge, so the number can't be read. The gutter should become wider when the largest line number it may show needs more room, so every label appears whole. The configured size should still be the minimum. Clearing the text should bring the gutter back to that minimum.

Today the gutter is always exactly FwGutterSize pixels wide. UpdateEditRect sets the viewport's left margin to that value and places the gutter widget to match. PaintGutter draws the separator line at FwGutterSize - 2. It right-aligns each label by drawing it at FwGutterSize minus the label's advance minus 6. Nothing stops that x from going below the gutter's left edge. Once GutterLabel returns a number wider than the space, the painter clips the leading digits or draws them over the frame. The monitor picks a minimum sized for six digits, so a large FiLineCountOffset left behind by trimming is enough to cut the labels.

I'll keep FwGutterSize as the floor and add a separate current width, fiGutterWidth. UpdateEditRect, the separator line and the label position will all use it. A new UpdateGutterWidth works out the width from the largest number the gutter could show: the offset plus blockCount plus one, meaning the row below the last line. That number depends on the document rather than on the scroll position, so the width doesn't change while the user scrolls. Measuring only the visible rows would also work, but the width would jitter as the view moves. I compute the sum in qint64 so that adding to an int offset cannot overflow. The number of digits times the widest advance among '0' to '9' gives room for any label with that many digits, even in a proportional font. On top of that I add the 6-pixel right inset and 1 pixel for the frame, then take the larger of this and FwGutterSize.

Shrinking needs care. When the head of the text is trimmed, the line count drops a moment before the offset catches up. A width that followed the exact value would narrow and then widen again. Every width change moves the viewport and rewraps all rows through UpdateWrapWidth, which is costly. So outside a reset the width only grows: if the digit count is no higher than fiGutterDigits, nothing happens. A reset recomputes from scratch. It applies in the constructor, in Clear (which zeroes the offset), in SetGutterSize, and in the changeEvent branch that drops the cached advances, which is probably the font change, since the digit widths depend on the font. When the width does change, I call UpdateEditRect and then UpdateWrapWidth, because the text area has just changed width.

Besides those resets, the width has to be checked wherever the largest number can grow. That happens in SetLineCountOffset and in ContentsChanged when blockCount changes. The header needs the new members, a declaration with a default argument of false, and a GutterWidth() accessor so callers and tests can read the actual width. The GutterSize comments should say that it is only the minimum. I'll also give the gutter widget an object name so a test can find it, and drop the QApplication include, which this file probably no longer needs.

One edge case is a document with no offset: the largest number is small and the floor applies. Another is a digit count that rises while the measured width still fits inside FwGutterSize. In that case fiGutterDigits is updated but the geometry stays the same, so nothing is rewrapped.

The test should set the minimum as the monitor does, from the width of "888888" plus 5, and check that GutterWidth equals it at first. It should then append a line, set the offset to 7208959 and process events. At that point GutterWidth should exceed the minimum, the viewport's left offset from contentsRect should equal GutterWidth, and the gutter widget's width should equal it too. With the gutter font colour set to red, it should grab the gutter image over the first row and find the red ink. The ink must start at column 1 or later, and its horizontal extent must match the same label drawn unclipped on a separate image. Finally, Clear should bring both GutterWidth and the viewport margin back to the minimum.